Searching a dataset by a calculated field gives nothing meaningful today, because such a field has no stored value. Locate on a calculated field should fail with a clear error naming the field. Lookup should skip records that the active filter hides, while still returning calculated values for records the filter keeps.

Today, Locate on a calculated field such as "Label" probably either matches nothing or reads a stale or empty buffer, with no error at all. Lookup probably walks every stored record, including ones the active filter hides. The user then gets a value for a row they cannot see. Locate and Lookup share their field resolution and record walk, so I want one shared guard. It rejects a search field that has no stored value and throws "Field 'Label' has no stored value to search on". The record walk should apply the same filter test that navigation uses.

The result field of Lookup is different: a calculated one like "Label" is fine there. I compute it for the matched record, so "Max" under the filter City = 'Lyon' gives "Max@Lyon". "Zoe" sits in Nice, so the filter hides her and Lookup returns null. The test pins down the exact error text, a null result for a filtered-out key, and a calculated result field for a visible one. It goes in the existing no-move test, after the cursor checks, so those earlier assertions stay valid.